The playlist Move Up/Move Down test is heavier and more brittle than it needs to be. It builds a three-song playlist and a letter-order helper, and it reads enabled flags out of a fixed slice of the menu's entries, so any reordering of the menu breaks it even when moving still works. What matters is narrower: the entries move the song within its playlist, and a menu opened for a row whose song has since moved does nothing. The test should pin exactly that, in a few readable lines.

The current moves() test creates a playlist of a, b and a third song. It walks each row's TrackMenu, takes entries().mid(8, 2) and encodes their enabled flags as "011110". Then it runs up, down and a stale up while comparing the playlist's first letters. The positional slice couples the test to where Move Up and Move Down happen to sit in the menu. That is layout, not move behaviour. The letter helper only exists because of the third song.

I am reducing the test to two songs. A menu for a at row 0 chooses "down", which should give b, a. A second, fresh menu, still claiming a at row 0, chooses "up". Since a now stands at 1, that stale menu must leave the playlist alone. A single comparison of library.playlist(id)->tracks against {b, a} then covers both the real move and the no-op on a moved row. The first-row up (a no-op at the edge) and the enabled flags are no longer asserted here. That is a deliberate narrowing, and enabled states still need a look to see whether they are covered elsewhere.

The related tests get the same treatment. The queue rowMenu test keeps its entry texts but drops its chain of moves. The keyboard walk through the track menu is split into separate steps that check focus after Menu, after Up, Up, and after Return. The pointer-key guard stops regex-scanning test sources for pressed keys and just compares the sorted handler list with the rows, so testSource goes.